Downloads that a sync pass runs need to stamp the rows they write with a time, but the changes in a pass cannot reach any clock. They should get one through the shared services they already hold, so that tests can control that time.

Today ChangeServices bundles what a pass's changes work with beyond their store object: the current-user provider, the API request core, the status writer, analytics and the storage-limit alert. None of these gives a download the current time. Reading the system time directly would make the stamps untestable. The tests already hold a `clock`, and the storage-limit alert is built from that same clock. So the simplest fit is to add a `Clock&` member to the struct and to its comment. Threading a clock through each download's constructor separately would spread the dependency for no gain.

Like the other members, the clock is a reference, so it must outlive the changes that hold the services, and the comment says so. Every aggregate initialisation of ChangeServices has to pass it. That covers the detection fixture, the wiring test and probably the production construction site too, which I still need to check. A test should pin down that a downloaded row carries the time the injected clock reports.